The same sixteen standard colours are written out by hand in several places: this file's palette, the colour grid's cells, and the accessible colour names. If one copy drifts, the grid, the drawings and the spoken names disagree. Define the colours once and have every user share them.

Today this file builds its `sixteen` list from literal qRgb values, reusing its local `olive`, `grey` and `white` constants for three entries. The colour grid has its own `cellColors` array with the same sixteen values. The name lookup pairs each value with a translated name. Nothing ties these three copies together, so a change to one silently breaks the match with the others. That matters most for naming: it finds a colour by exact RGB equality.

I'm putting one `standardColors` array in a shared header, and each place will use it. Here, `sixteen` stays a QList<QRgb>, since the rest of the file probably expects that type, so I build it from the array's begin and end iterators. The `olive`, `white` and `grey` constants stay because other code here probably still uses them; I should check that. The grid will alias the array and static_assert that its size is `cellCount`. The names become a parallel table, found by index after a find, with a size static_assert. A test should check that each of the sixteen colours still gets its proper name, and that this list matches the grid's order.